The AVX-512 path for hue/saturation on 16-bit-per-channel images (48- and 64-bit pixels) is much slower than it should be. It handles only sixteen pixels per iteration in 32-bit lanes, while the 8-bit path already works on 16-bit words. The wide-pixel row should get the same throughput: thirty-two pixels per step, reusing the word-based core the 8-bit path relies on. The results must stay bit-identical to the scalar HueSatPixel, including how samples are reduced by the shift and clamped at 255, and how values are widened back or mapped through the follow-on table.

Today HueSatRow16Avx512 loads two registers, which is sixteen pixels of 48- or 64-bit samples. For each channel it pulls the samples into 32-bit lanes with Channel16, which masks a permutex2var, shifts right by the count and clamps at 255. It then runs HueSat16Lanes, a dword-lane copy of HueSatPixel that packs blue, green and red into bytes of one lane. Finally it splits the channels again, looks them up or shifts them back, and scatters them with the HueSatShuffles word tables. Meanwhile HueSat32Words already does the same arithmetic in 16-bit words for thirty-two pixels, and the 8-bit row uses it. So the wide path carries a second copy of the algorithm and does half the work per instruction.

The fix is to feed HueSat32Words from the 16-bit path too. Thirty-two pixels take three registers at step 3 and four at step 4. A word permutex2var reaches only 64 words, two registers. So each channel's index has to be taken modulo 64, with a per-pixel mask saying whether the sample sits in the second pair (v2, v3). Two permutes and a blend then gather any channel. The reduction becomes srl_epi16 and min_epu16 against 255. This works because a logical right shift of unsigned 16-bit samples followed by an unsigned min matches the old dword arithmetic on zero-extended values.

HueSat32Words returns three byte-valued word registers. Packing blue into the low byte and green into the high byte of one register, with red in the other, lets a single VBMI permutex2var_epi8 place the result bytes, zero-masked on odd bytes, into each output register of kStep. Index 64 + 2i selects red. The out tables hold one byte index per output word. For step 4 the alpha word gets index 0 and is discarded by kWrite (0x77777777), so alpha in the destination stays untouched as before. After the permute each word is a plain 0..255 value. I either run it through LookUpWords256 or shift it left by count, which reproduces the old widening, and a single lookup per output register replaces the separate blue/green and red lookups.

Edge cases need care. At step 3, 32 pixels are exactly 96 words, three full loads with no overlap into the next block. The old masked second load and the 256-bit store existed only to stay inside 16 pixels. At step 4, v3 is a real load. Otherwise it is zero and never selected, since upper only marks positions at or above 64 that exist. The loop now needs 32 pixels, so the tail grows to up to 31 pixels handled by the caller's scalar code; that path probably needs no change, but I should check that it starts at the returned x. The constants passed in must become 16-bit broadcasts of saturation+256, offset_in_sector and offset_sectors, matching what the 8-bit caller feeds HueSat32Words.

HueSat16Lanes and the old HueSatShuffles become dead and go away. HueSatFraction's comment now has to carry the reasoning about the exactness of the truncated single-precision quotient and the d = 0 lanes, since the comment in HueSat32Words pointed at the removed function. In HueSat, the optional changes type to the new shuffle struct, constructed with the step.

Tests should compare the vector path with scalar HueSatPixel on 48- and 64-bit images whose widths are below 32, exactly 32, and odd above it, so that both the tail and block boundaries are hit. They should cover shift values that make the clamp at 255 matter, both with and without a post table, and check that alpha words are preserved. Grey pixels with d = 0 and samples spanning every sector and the wrap should be included as well.